The X11 and Windows editor-capture code each repeat the same sequence: create the plug-in's editor view, check that it supports the platform window type, and read a positive size. Only the wording of the error differs. This should live in one place so the platforms cannot drift apart.

Today CaptureEditor asks the controller for a kEditor view. A null controller also falls into the "offers no editor view" error. It then checks isPlatformTypeSupported for the platform type, calls getSize, and rejects a width or height of zero or below. On any failure of these checks it releases the view and reports that the editor does not open in the named kind of window. The Windows version is the same apart from kPlatformTypeHWND and "a Windows window". I plan to move all of this into one helper, CreateEditorView. It takes the controller, the platform type string, and a phrase for the error. It fills in the ViewRect and the error, and returns the view or null. Each platform then just returns false on null. Putting the phrase into the message keeps the old wording. The helper probably belongs in shared code that both platform files already include, but I still need to decide where it goes and declare it.

Edge cases to keep: the null controller, a view that is released when the platform type is unsupported, and a zero or negative size. A test should pin down both error messages and check that size is filled on success.